When a profile file is locked by KeyLight on another computer, the host refuses to start, and nothing in the window lets the user take the lock over, even when they know that program is closed. Quitting by signal or at session logout can lose a save that is still waiting. A failed screenshot can leave an empty or half-written picture, or write over the profile store itself. Problems with the onboard memory file are not reported on the error stream, and a profile file that is a symbolic link is not refused.

Today the launcher opens the store with `store.open(filePath, access)`. When the result says `locked`, it fails, and if a screen is available it shows a warning, then gives up. The store's interface is growing a `ForeignLock` choice and an `OpenResult` that carries `lockHost`, `refused` and `notice`. The launcher has to use all of these. From the command line, `--force-unlock` maps to `ForeignLock::TakeOver`, and anything else maps to `Respect`. If the store still reports a lock held by a named host and a person is there to answer, I ask them with a message box that names the other computer. Its default button is Cancel and the take-over button has the destructive role. Only when they pick take-over do I log the decision and open again with `TakeOver`. A `refused` result, such as a symlinked store, is handled as a hard failure in the same way as a lock. Any `notice` about a stale lock that was taken over goes to the error stream.

Whether someone can answer a dialog is already worked out inside `tellOnScreen`: there must be a QApplication and the platform must not be offscreen. The lock question needs the same test, so I move it into `someoneCanAnswer()` and use it in both places. Without a screen, the question returns false and the existing message applies. That message presumably points at the option.

A screenshot currently goes through `window.grab().save(path, "PNG")`. That writes straight to the target, so a full disk leaves a broken file behind, and nothing stops the path from being the store itself. `ProfileTransfer::exportProfile` is moving to `OwnFiles::refusalToWrite` together with `SafeFile::write(..., Folder::MustExist)`, and screenshots should go through the same route. I encode the PNG into a QBuffer in memory, then hand the bytes to SafeFile. The error message keeps the "Cannot write the screenshot" wording and adds the reason after it.

For quitting, a `QuitSignals` object is created before everything else in `showWindow`. Locals are destroyed in reverse order, so it is the last to go, and a signal that arrives during the final save is still caught. I log the signal and call `QCoreApplication::exit(kExitOk)` rather than `quit()`. `quit()` would go through the window's quit guard and could put up a question that nobody is there to answer. The existing cleanup path then finishes the stream and closes the store. Session end is different because the process may be killed right after `commitDataRequest`. So in the writable branch I connect a direct handler that calls `remote.finishStream()` and `store.flush()`, and it does not close anything. It is tied to the window's lifetime.

`OnboardMemoryKeeper` may run into trouble while it is being built, and today that problem only reaches the window through `sigProblem`. A screenshot run never shows the window, so I also write `memory.problem()` to stderr right after construction, the same way store problems are reported.

Tests should cover the following. `--force-unlock` opens a store that a foreign lock still holds. Without it, the offscreen run fails without blocking on a dialog. A symlinked store ends in failure with its message. A screenshot path that names the store is refused and leaves the store untouched. A screenshot to a missing folder fails and leaves no file behind. Sending SIGTERM to a running host with a pending deferred save exits 0 and the change ends up on disk. The lock-taking notice appears on stderr. The signal and session paths probably need an integration test that actually runs the host process.